Fitting a set of captions currently measures every caption in every installed fallback font family, even though the first family usually fits the whole set. Each extra font lookup adds start-up time. Fitting should stop measuring once a family fits all the captions, and the resulting fit should stay the same.

Right now fitCaptions loops over the captions, and inside that loop it loops over every family from installedFamilies. For each pair it calls inkOf on inFamily(font, family) and stores widthOf(ink), or kUnusable when fitsHeight fails. So every font gets loaded before fitCaptionSet is called. The fix is to swap the loops. I'll seed measured with each caption's usable width first. Then I go family by family and push one width per caption. After each family I ask familyForAll(measured) and break as soon as it reports a family. Finding one family that fits everything is the earliest point where the choice is settled, so stopping there is enough. When no family fits, the loop runs to the end, just as it does now.

This depends on fitCaptionSet and familyForAll accepting widths vectors that end early. It also assumes familyForAll picks the earliest fitting family, which I should check. The header comment needs a note about the shorter widths. The other platform's FontBook::captionFonts should get the same reordering. A test should check that with a truncated widths list the result equals the full-list result, and that the no-fit case still falls back to fitting each caption on its own.